In a networked match, when another player dies and then respawns, the host and the other members keep that player's health at the 0 it had at death. The owning machine brings the player back and sends its state, but no message carries the health the respawn gives. On the other machines the risen player has no health. A blow on it there plays no hurt sound, and scripts read a living player with no health. Every machine's record of a risen remote player should hold the full health its respawn gives it, whatever order the death, position and state messages arrive in.

Today Respawn in the player code stops the death track and then returns early for a remote player in multiplayer. Only the owner runs the real respawn, which resets breathMs and sets actor.health from templateThing. The owner then reports the player's position and state. On the host, and on Cid's machine (which hears Bob through the host), the record of Bob is cleared of DREVTHING_DEAD but keeps the health of 0 from his death. Any code here that reads that health then misbehaves: a blow's hurt sound is chosen from it, so none plays, and scripts see a player that plays on with no health.

One fix would be to add health to the state message. That changes the wire format for every sender and receiver. The respawn's health is already known on every machine through templateThing->actor.health, so it is simpler to restore it locally in the remote branch of Respawn before returning. The branch stays short. I set only health, guarded by templateThing being non-null, and leave breath and the rest to the owner's messages. This assumes the template health is what the owner's respawn gives, which matches the owner's own path of copying templateThing->actor.health.

Message order is the main edge case. The risen player's position can arrive before its state. Two deaths can arrive before either rise. A fall into a pit (death code 1, killer equal to victim) can come before a death by a blow. I still need to check that each of these orders reaches Respawn for the remote thing when the state message brings it back, and that nothing logs "refused". The early return stays, so the owner's messages still decide everything except health.

For the test, DeathBytes in the peer tests now takes a death code that defaults to 0 for a blow, so callers that build blow deaths are unchanged and a fall can be sent as code 1. The new test runs on both the host and Cid's machine. It feeds sequences of blow, fall, position and state records from Bob's peer id. Each must be accepted. After a blow, Bob's record should carry DREVTHING_DEAD. After each rise, the dead flag should be clear, no "refused" should be logged, and actor.health should equal the template's health, which the test first asserts is positive.

The two-machine match test should also show this end to end. The attacker's step can note the peer's health and maxHealth once the peer is back at a start. The match can then expect Bob's log to report the other player back with health 100 of 100. That pins the full respawn health as seen by the machine that doesn't own the player.